When the recorder is stopped while a clip upload is in progress, the upload does not notice. A POST to a cloud that has stopped reading keeps going until the HTTP transfer timeout runs out, and the retry loops wait a full second between attempts. So a stop can hang the cloud thread for a long time. Stopping the recorder should abort the transfer in progress at once and cut short any pending retry wait. The behaviour needs a test against the simulated cloud that shows a stalled upload ends promptly after a stop.

Today the HTTP layer only checks the recorder's running flag between attempts. `recorder_running` is consulted before a retry, and then the loop sleeps for one second. While curl is inside a transfer, nothing looks at the flag. In the "noread" mode of the simulator, the server accepts the connection but never drains the body. A 4 MiB clip then just sits there until the configured transfer limit fires. With a realistic limit, a stop request waits on that, plus up to one more second of sleep per retry.

I'll give each request an abort hook: a `stopping` check wired through curl's transfer-info callback. When the recorder's running flag drops, curl returns `CURLE_ABORTED_BY_CALLBACK`. I could have shortened the timeouts or polled from another thread, but the progress callback is the one place curl offers to cancel a live transfer from inside. The retry sleeps will also go through a pause helper that can be interrupted, instead of `std::this_thread::sleep_for`. All request construction will go through one helper so that the GET, the file post and the event post all pick up the abort check.

This breaks an assumption in the existing flood test. It set `rec_.running = 0` only so that the post made a single attempt. With the abort hook, that same flag would cancel the transfer outright rather than letting it time out, and the test wants to see the timeout code 28. So I'll leave the recorder running and let the retries happen. To keep the test quick, I'll scale the retry pause down with `cloud_upload_test_set_pause_divisor(20)` and reset it to 1 afterwards. `EXPECT_EQ` does not return early, so the reset still runs if the expectation fails.

The new test, `StopAbortsATransferAtOnce`, scripts "noread" on the upload path and raises the transfer limit to 60000 ms, so only the abort can end the post quickly. A helper thread clears `rec_.running` after 300 ms. The test asserts the result is `CURLE_ABORTED_BY_CALLBACK` and that the call returns within a scaled 3 seconds. The bound has slack on purpose. curl probably invokes the progress callback only periodically while the connection is stalled, so the abort can land up to about a second late, and machine scaling adds more. `rec_.running` is read through `.load()`, so it is probably atomic, which makes the write from the other thread fine. The thread is joined before the fixture tears down.

The simulator setup is also needed by upload-level tests now. Rather than copy the fixture, I'll move the process launch, the ready-line wait, the control-port scripting and `last_request` reading into a shared `cloudtest::CloudSim` in `cloud_sim_client.h`. The fixture keeps thin `script` and `last_request` wrappers and takes `port_`, `out_` and the base URL from the helper, so the raw socket includes and the control-port and log members go away here.

Elsewhere, the HTTP struct needs `abort_check` and `abort_user` fields, and the common curl options must enable the callback only when a check is set, so other users are unaffected. The tests should pin down three things: a stop aborts a stalled post with the callback code within a few seconds, a non-stopped stalled post still times out with 28 after its retries, and the service keeps answering config requests afterwards.